While a long script runs, the debugger link gets no attention until the script finishes. Commands such as a pause request sit unanswered, so the debugger appears hung. The link should still be answered during a long-running script, at most about every half second, and only while the game is running.

Today the break hooks carry only enter and leave. BreakEnter waits while paused, and BreakLeave puts the breakpoint words back every time. Between breaks, nothing gives Debug_Update a chance while the table loop is busy. I am adding a third hook, service. The header comment says the table loop calls it every DEBUG_SERVICE_INSTRUCTIONS instructions when connected, and the loop probably tracks that with the new instruction_count. In this file the hook returns unless g_RunState is RUN_STATE_RUNNING. It calls Debug_Update only if more than kServiceMicros (500000) have passed since g_DebugLink.lastUpdateTime. Gating on the clock rather than on the instruction count alone keeps the link's pace steady, whatever the script's speed.

There is an edge case once the link can be served mid-script. The server may go away while the game is stopped at a break, so BreakLeave must not reinsert break words without a server. Debug_InitBreakpoints also resets the count.

The test drives a fake clock through Debug_SetClock. A pending packet (command 3) must stay unserved at 400000 µs and be served exactly once at 600000 µs, which sets g_DebuggerHold.